The reported tail length ignores the pre-delay and the freeze switch. Hosts therefore stop processing, and offline renders end, before the reverb has finished: a long pre-delay cuts off the end of the response, and a frozen loop is dropped. The tail should cover both.

Right now the processor's getTailLengthSeconds returns only tailLengthSeconds, the response length. The pre-delay holds the whole response back by up to 250 ms (maxPreDelayMs), and freeze can hold a loop with no end. So the processor has to report infinity when the freeze parameter is above 0.5. Otherwise it adds preDelayMilliseconds for the current predelaysync, predelay and tempo values, converted to seconds. That function lives in this DSP file next to MonoDetection and PreDelay, and only it needs the NoteValueTable from parameters/layout.h. I'd rather move it, with its cap constant and that include, into a small header the processor can include, than have the processor pull in this whole DSP unit. The header declaration goes too.

The function's behaviour must stay the same. Sync entry below 1 gives the free milliseconds. An entry at or past the table size gives zero. A tempo at or below zero falls back to 120 BPM. The synced result is capped at 250 ms. Tests should check that freeze gives an infinite tail. They should also check that a synced pre-delay at a known tempo adds its milliseconds to the tail, and that a long note value stays capped.